The sheet lists "Tuner Set", "XM Set" and "iPod", but none of them opens a page, so their settings can be neither viewed nor edited. The iPod page is also wanted for sending dock operations such as play and stop in Real Time Mode. These three entries should open working pages like the other sheet entries, with XM Set still appearing only when its presence rule allows.

The kSheetPages table pairs each sheet name with a number, a Presence rule and a factory. Most entries already use MakePage<...>, but Tuner Set (131), XM Set (171), iPod (102) and MULTI CH (152) have nullptr, so those entries have no page behind them. Tuner Set, XM Set and iPod now have page classes: CTunerSetPage, CXmSetPage and CiPodPage, under pages/tuner. I include their headers and swap nullptr for MakePage of each class. This way the entries follow the same pattern as the rest of the table and need no special handling elsewhere. MULTI CH keeps nullptr because it has no page yet. The table size stays 19 and the Presence values stay as they are, so XM Set still shows only under RealTimeOrRegion1.

The iPod page is probably the largest of the three. It holds the dock operation table that the CLI dock command sends through, and the emulator answers those operations using its new DockPlayer. A test should open each of the three entries and check that a page is created, with XM Set appearing only when its presence rule holds. It should also send a dock operation through the iPod page against the emulator and confirm the expected reports come back.